In the RecordSetTest test MoveFirstLooksAtNoRowDeletedBefore, the per-step handling of how many rows MoveFirst examined is written as two separate one-line ifs on step. It is hard to read. It should become one clear branch: step zero is checked exactly, later steps feed the running maximum. Behaviour stays the same.

Inside the loop, the test records how many rows MoveFirst examined by diffing featplot_platform::rows_examined_by_moves() around the call. Then two independent ifs test step. One folds the count into most_examined when step > 0. The other expects exactly 11 when step == 0, because the ten rows already deleted are passed before tag 11 is reached. The two conditions are complementary, but a reader has to check that for themselves. The step-zero expectation also sits after the accumulation, which reverses the logical order.

I'll merge them into a single if/else on step == 0, with the exact EXPECT_EQ first and the std::max accumulation in the else. This keeps the assertions identical. The first step is still excluded from the maximum, and every later step is still counted. I prefer this to a ternary or early continue because the loop goes on to assert not-EOF, record m_lFeatureTag and Delete on every step, including step zero. No other code needs to change.